The thresholds that decide when the fused multiply-add layer is used instead of the x87 unit come from measurements on a different machine. On current hardware they no longer match: in the default state the product switches to the fused multiply-add too late. Under AVX2, LU, det and inv switch to it at orders where it is actually slower than x87. Re-measure, update both the AVX-512 and AVX2 figures, and document how they were obtained.

The thresholds sit in the `Thresholds` table, with one entry per operation in the order of `Work`. Right now `avx512_from` is {48, 96, 96, 64, never…} and `avx2_from` is {96, 192, 192, 128, never…}. The comment above them credits an EPYC 9B14 run covering orders 4 to 512. The new numbers come from bench_paths driven through TOVRA_BENCH_ORDERS over orders 4 to 256, taking the median CPU time of 3 runs. The machine is a 2-core VM on a family 26, model 2 part with AVX-512. The AVX2 figures come from a build on the same machine with TOVRA_TEST_FMA_LAYER=avx2. The rule stays the same: each figure is the smallest order from which every larger measured order was faster. On that basis the product moves to 16 for both layers. Under AVX-512 the second and third entries stay at 96 and the fourth rises to 128. Under AVX2, LU, det and inv were still about 4% slower at n = 256, so those entries become `never`. I don't set them to the top measured order, because that would claim a crossover the data never showed.

The comment must say the machine was shared and virtual, so these are rough figures. It should also spell out why AVX2 only helps the product. A test should check that, in the default state, the product takes the fused multiply-add path from order 16 on either layer, and that under AVX2 LU, det and inv always stay on x87.